The `curve` command always computes with the published physics. Users need a `--physics` choice, `published` (the default) or `corrected`, so they can compare model curves against the textbook formulas. The JSON output should record which physics produced the numbers, so results stay traceable.

RunCurve builds fresh stores, reads the sounding into the workspace and asks SoundingList to set the tick for the requested mode. Nothing puts a physics choice on the workspace, so whatever default NewStores gives is used. I think that default is probably the published setting. The new option parses in main next to the other compute commands and has to reach RunCurve. The natural route is to set ws.physics before ReadSounding. Everything downstream already reads the workspace, and the model-curve driver does as well. That beats threading a parameter through SoundingList.

I am passing physics as a plain argument rather than bundling it into an options struct. RunCurve takes loose arguments today, and the depth-of-model entry point is getting the same treatment. The JSON should gain a "physics" field using PhysicsName, matching smooth and depth. A test should check that the flag changes the computed phase for a chargeable half-space and that the JSON echoes the chosen name.